On Linux, music files whose samples are stored as 32- or 64-bit floating point play as silence, or close to it. A WAV or AIFF exported as float at full scale should sound as loud as the same sound exported as 16-bit integers. Today it comes out near zero, both when the player streams it and when the file is decoded whole. Float files should reach the same 16-bit level as integer files, clipped where the source goes past full scale and never normalised to the file's own peak. Integer files must decode exactly as they do now.

The streaming player reads every block with sf_readf_short into m_block. It does this in fillBlock, and also once in createWithContentsOfFile to check that the first block decodes before seeking back to 0. For integer data libsndfile scales into the 16-bit range. For float and double data it converts without scaling, so a full-scale sound comes out at about ±1. That is effectively silence. The whole-file decoder (SECompressedAudioFile::readFrames) has the same call and the same problem.

I could turn on libsndfile's SFC_SET_SCALE_FLOAT_INT_READ, but it bases its scaling on the file's own peak, which amounts to normalising, and that is not wanted. So I'll read float data with sf_readf_float and scale it myself by 2^15, the factor libsndfile uses for integer data. I'll clip at 32767 and -32768 and send NaN to 0. Integer files keep going through sf_readf_short unchanged. To keep streaming free of allocations, the float path works through a fixed stack scratch buffer of 4096 samples. That means a chunk holds 4096 divided by the channel count in frames, and the path loops until it has the requested frames or hits a short read.

This logic belongs in one shared reader next to the file decoder, with a predicate that checks whether the format subtype is FLOAT or DOUBLE. The decoder and the player both call that reader. The player stores a const m_floatData flag set from info.format at creation, and its constructor gains that parameter. I'll add a small readBlockFrames(from) helper that decodes from a given frame to the end of the block. Both the first-block check and the loop in fillBlock then go through the same conversion. The shared reader returns 0 for channels below 1 or for a non-positive frame count, so a caller bug cannot divide by zero in the chunk size. The header needs a forward declaration of SNDFILE.

For tests, the plan is to write mono sine files at 22050 Hz in several container and sample-type pairs: integer widths, float, and double. Each decoded peak should match the source amplitude times 32768, within a tolerance for the stored type's quantisation. An amplitude above 1 should come out clipped at full scale. One detail to watch: with an odd length, 8-bit AIFF counts the pad byte of its sound chunk as a frame, so the test should use an even frame count.